Reading a media type's record names with their record ids, sorted by name, is written twice: once in the live library's folder comparison and once in media-type reconciliation, with different code and different ordering of equal names. Both should read these names the same way, with one behaviour to test. Any reading API left without callers should go.

Today LiveLibrary::Compare builds its own pool of HeldKey entries from VisitRows with the "EndsLike" filter and breaks name ties by id. basMaintain::ReconcileMediaType does the same walk into a NameList with a parallel id vector, then stable-sorts by bytes so equal names keep store order. I move that second form into a shared ReadRecordNames next to DatabaseFileName. Both callers then take names and ids from it, and Compare indexes held.ids[h] in place of keys[h].id. Ties follow the walk's order, which goes by identity, so in practice this probably matches the old id tiebreak. Compare can also take Listed by const reference, since it no longer needs to modify anything.

With both callers on the filtered, identified walk, the unfiltered TinyDB::VisitRows with RowVisitor probably has no users left. I still need to search for any, and if there are none I remove it and fold its comment into the remaining overload. A test should pin down three things: names come back in byte order with each id staying beside its name; a duplicated name yields both records in store order; and an already-sorted store returns unchanged.